A saved log keeps all of its older runs below the new one, and every save rewrites the whole file. Since the log folder is shared, a log can grow without limit, or a huge file can be planted in its place. Each start of the loader then reads and rewrites all of it, at a cost that keeps rising. Saving should keep only the newest part of the older runs, bounded in size and ending at a whole line. It should also say how much was left out: in the log itself, or, for a result file, in the log passed in for notices.

Today TvrUpdLog::Salvar reads the whole existing file with ReadFileNoFollow and puts it under the new entries, so cost grows with file size. The older runs sit at the start of the file, newest first. That means I can bound the read to its start: a limit of 8 MiB, which is several hundred starts at about 14 KB each. I will use a read that also returns the full size, and not read everything and then trim, because a planted sparse file could be enormous. The kept part must end at the last line break. A trailing CR may be half of a CR LF, so I drop it before searching for the break. If there is no break at all, nothing is kept. The omitted byte count is the full size minus what is kept.

The note about omitted bytes needs a single source, so the header declares both the bound and the text function for it. A result file holds only result lines, so when Aviso is given the note becomes an item there instead of a line in the file. Tests should cover: a file exactly at the bound, one past it, a CR LF across the bound, no line break at all, LF-only input converted to CR LF, and the result-file case. Repeated saves should stay at the bound.